When the infodriver the driver publishes to is restarted or replaced, the new one holds none of the driver's slot texts. The driver only publishes a slot when that slot changes, so the host shows empty or stale slots until each value happens to change again. The driver should notice a new infodriver within about a second. It should then publish its mode and every slot it last published there again, in slot order, and log how many slots it sent. Texts that are still waiting out a hold-off must stay waiting.

At present the slot table sends texts through the publisher, either at once or, for held slots, once their hold-off ends. It keeps no record of what actually went out. TicksUntilDue returns a far-off count whenever nothing is waiting, so the poll timer can rest for a long time. Nothing in the driver ever asks whether the infodriver is still the same one, and if one starts afresh the driver has nothing to resend from. The cause is plain: there is no memory of published texts and no periodic host check.

I will make the table remember every publication. The single place everything goes through is TarvikDriver::PublishSlot, so that is where Remember is called. Remembering there, and not in Write, is deliberate. A held slot's newer text that is still waiting has not been published, and a new host must get what the old host last saw, not the pending text. RepublishAll walks the slots in ascending order and skips empty texts. It copies each string before publishing, because publishing calls Remember on that same entry again. Each remembered text is cut to TARVIK_SLOT_TEXT - 1 characters so it matches what a slot holds. The check itself runs on the table's own tick clock, with kHostCheckTicks = 20 ticks of 50 ms. HostCheckDue holds when now_ has reached nextHostCheck_, and HostChecked sets nextHostCheck_ to one interval past now_. TicksUntilDue must end its rest on the tick the check falls due even when nothing waits, otherwise a quiet timer would skip checks. CheckHost in the driver marks the check as made. When pID->CheckHost() reports CINFOLINK_HOST_FOUND, it sets the TxRx mode again if one is set, republishes, and logs the count.

For edge cases, an empty text counts as nothing to republish. A value slot is remembered in its published form ("value,dB"). Published() for an out-of-range slot returns an empty string, not an out-of-bounds read.

The tests use a publisher that remembers each text the way PublishSlot does. The first test writes a repeated slot, a held slot with a second write that waits, a value slot, an empty text and a 300-character text. It then expects exactly five republications in slot order, the long text cut to 255 characters, and the held slot still waiting with "first" as its published text. The second test checks that the first tick is due, and that after HostChecked the count comes down to kHostCheckTicks - 1. After passing those ticks the check is not yet due, and it becomes due on the next Tick.